When the translate command puts its translation on the clipboard on Linux/wxGTK, the text can vanish after the program exits. This happens even when a clipboard manager has already saved it. The translation should stay available to paste after quitting, and the clipboard monitor must still not treat it as a new text from the user.

Right now ShowTranslation in the dialog appends the translation to the output and calls monitor.noteOwnText, so the monitor remembers the text and bumps ownTextGeneration. It then writes the text through wxTheClipboard with Open, SetData and Close. The trouble is the toolkit's clipboard. When wxGTK exits, it clears the clipboard of whoever owns it at that moment, and that can be a clipboard manager that has just saved our text. The monitor already has its own clipboard access, so the command's output should go through that same object and never through wxTheClipboard.

I'll replace noteOwnText with writeOwnText. It first records the text under monitorMutex, so a check running at the same time never takes it for the user's copy. It then releases the lock and calls clipboard.write. The write stays outside the lock, probably so the monitor's worker is never blocked behind a clipboard owner. The dialog drops its wxClipboard member, and the header comment changes to say these calls never wait on a clipboard owner. In the table test, "note:" becomes "own:", and the separate "copy:" step goes away because the call now writes the text itself. The test still has to show that reading that text is no change and that the next copied text is translated.